The series summary grid has no help page of its own. Pressing F1 on it does not open a topic about the summary, and the help project lists only five topics. A summary page is wanted in English, Russian and German. It should include a worked example: the Martingale with 10 doublings on European red/black over 1000 rounds, run once with unlimited money (cut by the table limits) and once with a bankroll of 2047. The figures in that example must be exactly what the program computes, in every language, so that a later change cannot let the text drift from the engine.

The help example test already checks that the charts page quotes the planner's risk-of-ruin figures. It does this by building the expected table cells from the engine and searching the page text for each one. Its helper HelpText reads only "eng/charts.htm". For the summary page I need to read other files, and in three languages, so I give HelpText a page argument that defaults to the charts page. The existing planner test stays unchanged, and the new test passes "eng/summary.htm", "rus/summary.htm" and "deu/summary.htm".

For the example I take "European roulette - red/black" and "Martingale, 10 doublings" from storage and call ComputeSeriesSummary twice with 1000 rounds. The first run has bankroll 0, meaning unlimited money; the second has bankroll 2047. I could hard-code the numbers in the test, but that would only check the page against a second copy of the numbers. Computing the cells means the check fails as soon as the engine or the page changes. I also assert the shape the prose relies on: eleven states, and a LimitRound above zero only in the unlimited case. If a game or system definition changes, the test then fails with a clear message rather than a confusing missing-cell error.

Each cell is formatted the way the page prints it. The mean, the share of series ahead, the amount staked, the result per unit staked and the reach of the last state use FormatFixed to six places, scaled to percent where needed. The median and the 5% quantile are integers. In the unlimited run these horizon figures carry a trailing asterisk to mark the cut by the limits. The house edge appears with no mark. Ruin exists only when there is a bankroll, so I dereference it only for the second run. The prose says the result per unit staked equals minus the house edge at 2047. I do not assert that equality, because the shared cells already tie both numbers to the page. Russian and German use a decimal comma, so for those pages I swap '.' for ',' before wrapping the cell in td tags. Integers and the asterisk are unaffected. SCOPED_TRACE names the page that fails.

Outside the test, a new SummaryHelpContext of 600 maps to "summary.htm". The main window sets it on SummaryGrid. The help-context test gains the 600 pair, and the language-file test grows to six topics, so every project must link the new page. The pages themselves still have to be written, with tables whose cells match this formatting exactly.

The test pins down the whole example: both runs, every quoted figure, all three languages and the decimal separator each one uses.